An image built in the "Make Bin" window cannot be flashed straight away. Today the only way to get firmware into the upgrade controller is to load a file from disk, so a freshly built image has to be saved and then loaded again by hand. The built image should be accepted directly. It should get the same checks as a loaded file, the same status panels and messages, and the same refusal when it does not fit the target device. The "File:" panel should show the saved path, or make clear that the image was never saved.

UpgradeController::load releases the old image and builds a FirmwareTarget inline from the selected device's discovery slot: the identify record and the port-multiplier flag. It then calls LoadFirmwareFile and sets the status panels (4, 0, 2, …) through statusPanelChanged. It forwards messages to the host, keeps the image if one came back, and emits imageChanged. The CLI has its own copy of the same target-building helper, so the logic already exists twice. A third entry point for Make Bin output would make three copies.

I'll use a shared firmware::TargetOf(state, deviceIndex) in both the controller and the CLI. I'll move everything after validation (panels, messages, keeping the image, the signal) into a private take(result, deviceIndex). load then just runs LoadFirmwareFile and hands the result to take. The new adopt(bytes, savedPath, deviceIndex) runs ValidateFirmware on the in-memory bytes and sets texts.file to "File:" plus the path, or kUnsavedImageText when the path is empty. Then it goes through take, so both routes behave the same. I don't want to write a temp file and reuse load: that would put a meaningless path in the panel and add needless file I/O.

The upgrade side now records which device an image was checked for (fw_.checkedFor, computed with CheckedDeviceOf). That lets the upgrade refuse when a different enclosure or product is attached by flash time. So both load and adopt reset checkedFor up front, and take sets it only when an image is accepted. A refused image must not leave a stale binding behind. Like load, adopt does nothing while an exclusive operation runs. Tests should cover three things: adopt with an empty path shows the unsaved text, a refused build leaves no image and no checkedFor, and load and adopt emit identical panels for the same bytes.